When the texts of an imported award list cannot be written, the command-line import still says the awards were imported under the old texts. Now the new list either replaces the old one completely or not at all. The message should say truthfully which of two things happened: nothing was changed, or the new list is written and the next start puts it in place.

Today Import() reads s.TextsUnsaved and prints one message. It names kImportTextFile and says the awards are imported but their texts are those of the list before. ReadAwardList now builds the import copy and the text file under work names and swaps them in together, so that sentence is false. The summary carries s.Swap, and there are two real outcomes. If the swap is kPending, the new files are written but not yet in place, and the next start (SettleImportSwap in StartUp) finishes the swap. In every other case the work files are dropped and the old list stays untouched.

So I split the message on s.Swap == SwapState::kPending. The failure case names both kImportFileName and kImportTextFile, which matches the GUI's TellOutcome text. Both branches still return 1, because the import did not take effect now. A test for the command line should check both messages, as the GUI test already checks its wording.